Merging a template recomputes the slot port collection each time a declarations or port-map marker line turns up, so the pin list gets re-collected and re-checked once per marker. The merge should take ports that were collected once by the caller. Output and messages must stay exactly the same.

Today merge_state holds a pin_list. write_marker_line calls collect_ports(state.pins, false, true, state.messages) on every declarations or port_map marker, and that call writes the name-check messages straight out each time. This repeats the same collection work, and it ties merge_template to how ports are collected. I want merge_template to take a collected_ports value. On each marker it writes the stored ports.messages to the messages stream and hands ports.list to write_declarations or write_port_map. That keeps the current behaviour of repeating the messages for every marker. Collecting once and also printing once would change the output the fuzzer compares against reference_merge. I'll reword the comment so it explains why the messages repeat.

Callers now collect the ports themselves with collect_ports(pins, false, true). That covers the fuzzer, the test helper merged(), and probably the CLI, which I still need to check. The fuzzer already checks out and messages against reference_merge across block sizes, seekable and unseekable templates included. Templates with two markers, or with none, should show the messages repeated per marker or not emitted at all.